The mind map model, format and test code still includes headers from the editor-view and layout folders, for the scroll state and layout modes. That ties the document model to UI and layout code. The model, its file formats and its tests should build against the model headers alone.

This test file gets MindMapEditorScrollState from editor-view and LayoutModes from layout. Both are plain model-level types that the reader, writer and MindMap code also rely on. As I move these headers into the MindMaps folder, every includer has to change together, or the build breaks. Here that means swapping the two includes for MindMaps/LayoutModes.h and MindMaps/MindMapEditorScrollState.h, kept in alphabetical order.

The same move touches MindMap and MindMapNode, which used StrictNodeLayouter and WordWrapState directly. They now go through a MapLayouter::shared() abstraction. Because wordWrapping can return null, applyDefaultWrap now returns early in that case. That part is not in this file, but the tests depend on it linking. This file needs no change to its test logic. The existing assertions on layout modes and scroll state round-tripping should still pass unchanged, which confirms the types kept their behaviour and only their location moved.